Crash recovery has to label the rescued laps with the right start time. After a second run in the same session, the recovered laps should carry that run's own start stamp, not a stale one from the run before. A stored stamp of "0" must never be taken as real, because "0" marks unstamped history rows; the file's time should be used instead. A normal, non-crash copy to history should never mark laps as "abgebrochen".

The recovery tests only cover one run: they start a race, count laps, and check that `Laufrettung::finde()` returns the lap count and a stamp equal to `Formate::Zeitstempel(u.z().RennStartDatum)`. Nothing covers a second run after the first has ended and `beschaeftigt()` is false. So a stamp written once and never refreshed would go unnoticed, and after a crash the next run's laps would be filed under the wrong race start. I also need `finde()` to reject a stamp of "0" in `laufstand`, because "0" is the marker for unstamped history rows. The database side refuses `KopieToHistRennen("0")` even without a blocking trigger, and recovery must agree with that. When "0" is stored, it should fall back to the file's time rather than return "0".

I'm pinning this down with tests rather than restructuring. In the first test, after the first run completes, I start another one with `starteBisGruen()`, drive two laps on lane 1, and check that `finde()` now reports the new `RennStartDatum`. In the recovery test, I overwrite `laufstand.stempel` with '0' and assert that the returned stamp is not "0". After the ordinary copy, I assert that no `histrennen` row has a `RennInfo` like '%abgebr%', since the program did not die. If any of these fail, the writer or `Laufrettung` will probably need a fix as well, and that still needs a look.